The compare kernels can build a difference picture, clamp(128 + (a − b) << shift, 0, 255), only from 8-bit samples. Images with 16-bit little-endian samples have no such kernel, so their difference picture cannot go through the shared dispatch. We want the same operation for word samples: it reads n samples from each input (2n bytes each) and writes n output bytes. It should be available at the scalar, SSE2 and AVX2 levels, and every level must give exactly the scalar result for any difference, up to a full 65535 in either direction.

Today the CompareKernels table ends at difference8. The SSE2 file's difference8 works through 16-byte blocks and passes the tail to the scalar kernel. I am adding a difference16 slot to the struct and filling it in the scalar, SSE2 and AVX2 tables. The scalar version reads each sample with LittleEndianSample, works in int, multiplies by 1 << shift and clamps. The hard part for SIMD is that a 16-bit difference does not fit in a signed 16-bit lane, and shifting it left by up to 4 would overflow even if it did.

The fix relies on the clamp. Any |d| above 255 saturates the output whichever way it goes, so holding d to −255..255 changes no result. I compute the two saturating unsigned differences, up = a −sat b and down = b −sat a. At most one of them is nonzero. I cap each at 255 and subtract them. SSE2 has no min_epu16, so I form the minimum as x − subs(x, 255). AVX2 has _mm256_min_epu16, so it uses that directly.

After the hold, 255 << 4 fits in 16 bits. Adding 128 and then _mm_packus_epi16 does the final clamp to 0..255. Each iteration loads 32 input bytes per operand for 16 outputs. On AVX2, packus works within each 128-bit lane, so the result needs a 0xD8 qword permute before the store. The shift count goes in through _mm_sll_epi16 with a register count.

Tails go to the next level down at the right byte offset, 2·i on the input and i on the output. The test should use lengths around the 16 and 32 boundaries. It should mix equal samples, small differences, differences with the top bit flipped and fully random ones. It should cover shifts 0, 2 and 4 at every level, use guarded buffers and compare against the reference formula.